Every job the job runner starts reads its stored connection from the settings store twice: once for the archive password and once for the test restore. Each read handles a store error on its own. The job should get both settings from a single read of the store, with the same failure behaviour as today. When the store cannot be read, the archive is never written unencrypted and the test restore fails with the store's error. When the request already carries both settings, the store should not be read at all.

At present, AddStoredSecrets and AddStoredTestRestore each take the SettingsStore and call ReadStoredConnection for request.name. Each catches SettingsStoreError separately. Secrets turns the error into encryptionUnavailable, and test restore turns it into a testRestore that fails with the error text. Two reads per job cost more, and the two reads could also see the store in different states. I would rather the read fail once and both consumers get the same answer. Catching in one place and passing an exception_ptr around would work too. A small result struct is plainer, though: an optional connection plus an error string, filled by a TryReadStoredConnection that sits next to ReadStoredConnection in connections.

Both functions then take a const StoredConnectionRead&. A new AddStoredSettings does the one read and calls both. It skips the read when the request already has an archivePassword and either verifyRestore or testRestore. I still need to check that every caller, probably the job runner, switches to AddStoredSettings. Tests should cover a few cases. A store error should set encryptionUnavailable and produce a failing test restore. A missing connection should set neither. An encrypting connection with no password should set encryptionUnavailable. A request that already has both settings should never touch the store.